The device render module draws only 8-bit YUV frames. Decoders that output 10-bit video, with each sample held in a 16-bit word either low-aligned or high-aligned, cannot be shown without first being cut down to 8 bits outside the module. The module should accept 10-bit frames in both layouts, with the host picking the format through DeviceRendModuleSetSampleFormat, the same way it already sets matrix, range and chroma step. Kept frames, redraws and dithering must stay correct when the format changes between frames. Existing 8-bit output must not change.

Today the blitter's settings word packs matrix, range and chroma step, one byte each. The render thread remembers the step of its last blit and can force an earlier step when it redraws a kept copy. The keep path copies a frame's planes packed into one reusable block. orv_device_keep_frame takes the frame and the chroma step, and orv_device_keep_bytes computes the block size from the frame alone, which assumes one byte per sample. For 10-bit frames the sample width doubles, so both the copy and the size would be wrong. A redraw also needs to know which kernels the kept bytes were laid out for.

My plan is to put the sample format in the settings word's top byte, next to the others, so one load still gives a consistent set. The blitter keeps a pair of extra kernel sets for the low and high 10-bit layouts, picked for the same CPU tier. It tracks last and forced samples the same way it tracks the step. orv_device_keep_frame takes the sample format, and orv_device_keep_bytes takes a per-sample byte count, 1 for 8-bit and probably 2 for the 10-bit layouts. Passing the format explicitly, rather than letting the keep code read the live setting, matches how the step is already handed in, and it lets a kept copy carry the layout it was made under.

The trickier edge is the dither carry. 10-bit carries are 16 times finer, so reusing a buffer across a format switch would either drop the error or apply a stale one 16 times too large. I mark the buffer's scale in the carry's last byte, which no layout uses, and rescale all columns when the frame about to draw needs the other scale. That tag has to survive ensure_dither's relayout when the width changes. It also travels with the bytes a redraw saves and restores.

The existing keep test has to pass DEVICE_SAMPLES_8 and a byte width of 1. With those it should pin down unchanged 8-bit behaviour. The flipped-stride copy should still come to 21×11 + 2×11×6 bytes. A smaller frame should reuse the block, a larger one should replace it without leaking, and interleaved chroma with step 2 should leave v at u + 1. Coverage for a 10-bit keep and for the carry rescaling should follow.